The shop profile, payment settings and team management screens each take the whole ProviderContainer. They reach into it at construction, on every render and during saves. As a result a screen can touch any provider in the app, its real needs are hidden, and testing it means building a full container. These screens should instead receive just the state holders and services they use, given to them when they are made. Their behaviour has to stay the same: theme refresh, role and payment-method updates, profile loading and saving, and reading the company id.

ShopProfileScreen currently stores a ProviderContainer reference. In the constructor it calls container.read(themeModeProvider) to get the theme, and it registers a theme listener through watchNotifier from providerwatch.h. In fillWhenLoaded it reads shopProfileProvider. In saveProfile it reads shopProfileSaverProvider and paymentMethodsProvider, and renderLook reads the theme again. PaymentSettingsScreen and TeamManagementScreen follow the same pattern. TeamManagementScreen also passes the container to AuthService::getCompanyId. The problem is the coupling itself: each screen depends on the whole container, not on the handful of holders it needs.

I'll give each screen a small deps struct in a settings deps header: ShopProfileScreenDeps (profile, saver, methods, theme), PaymentSettingsDeps (methods, theme) and TeamManagementDeps (staffRole, theme, companyId). The screen takes its struct by value and moves it into m_deps. Factory functions next to the existing ones such as settingsScreenDeps and appUpdateDeps build these structs from the container, so the screens never include the providers. watchNotifier needs the container, so I'll connect straight to Notifier::changed on each holder with the screen as context. The screen holds the shared_ptr for as long as it lives, so the sender cannot go away underneath it.

The company id lookup becomes a std::function that returns a task. The factory captures the container by reference. This assumes the container outlives any screen, which is probably true but should be checked. In loadCompanyId I copy the function into a local before the co_await. The page may close during the wait, and a local copy does not depend on m_deps still existing. saveProfile already takes its shared_ptrs before waiting for the same reason, and copying from m_deps keeps that protection. fillWhenLoaded still checks isLoaded before it fills the form.

The call sites that construct these screens, probably in the router, have to switch to the new factories. The providerwatch and authservice includes come out of the screens. A test should build each screen from hand-made holders with no container. It should check that a theme change restyles the cards and that a role change updates the segments. It should also check that an add or remove reaches the methods holder, and that a failing companyId function leaves the id shown as not linked.